Every place that reads an enumerated layout property (form Position, BorderStyle, BorderIcons and FormStyle; control Anchors, Font.Style and Cursor; the Style of combo boxes and list boxes) hand-writes the same chain of identifier comparisons ending in an "Unknown …" exception. The copies differ only in their name tables, so adding a value or a new property means writing yet another chain, and the error messages can drift apart. I want one shared way for property setters to map identifiers and identifier sets to values. Accepted names and the "Unknown <what> <name>" errors must stay the same.

Today TForm::SetProperty handles Position, BorderStyle and FormStyle by calling v.AsIdentifier() and comparing the result against each accepted name in turn. BorderIcons clears borderIcons_, walks v.AsSet(), and ORs in biSystemMenu, biMinimize or biMaximize. Every branch throws EInvalidOperation with "Unknown position", "Unknown border style", "Unknown form style" or "Unknown border icon" followed by the name. TControl does the same for Font.Style and Cursor. Anchors goes through a free ParseAnchors function declared in the header. The combo box and list box repeat the pattern for their Style properties. The only real difference between these copies is the table of names and values.

So I'm moving the lookup onto LayoutValue. A template AsEnum<E> takes an initializer_list of name/value pairs plus a noun for the message. AsFlags does the same for sets, ORing unsigned values together. Both raise through one private [[noreturn]] UnknownName, which builds "Unknown " + what + " " + name. That keeps the existing messages word for word, provided each call passes the same noun. I prefer this to a per-enum map or a switch generator: the name list sits right at the call site, and no extra types are needed. ParseAnchors loses its header declaration and becomes a small helper in an anonymous namespace over AsFlags. Any other user of the old signature would break, so that still needs a look.

There are a few edge cases. AsEnum calls AsIdentifier() inside its loop, so a value of the wrong kind still fails the way it did before. The message uses the value's text, which should be the identifier. Because UnknownName is [[noreturn]], the template has no missing-return problem. An empty set yields 0 from AsFlags, which matches the old behaviour of resetting borderIcons_ to 0 and then adding nothing. An unknown member still aborts the whole assignment. One difference: the old BorderIcons code had already cleared borderIcons_ before it threw, while now the member is assigned only on success. AsFlags returns unsigned, which works only if the flag types such as TAnchors and TFontStyles convert cleanly, so I need to check those typedefs.

Tests should assign each accepted name for every migrated property and check the resulting member. They should combine several flags, including an empty set. They should also check that an unknown name raises EInvalidOperation with the exact "Unknown border style bsFoo" style text for each noun, and that a number given where an identifier is expected still fails.